The dialog tests define their own test backend, which repeats plumbing found elsewhere in the test helpers: registering itself as the backend, answering every message box with OK, and cancelling every file dialog. The same quiet behaviour should be defined once and shared, so the test suites stay small and consistent.

Today WatchingBackend derives from HeadlessBackend. Its constructor calls SetBackend(this) and its destructor calls SetBackend(nullptr). It overrides MessageBox to return IDOK and RunFileDialog to return IDCANCEL. On top of that it adds the atCreation and user hooks, which are what the dialog tests actually care about. The rest is boilerplate that any quiet headless backend needs. The test helpers header probably already offers one as QuietBackend, so I will derive from that instead, drop the duplicated members, and include TestFiles.h in place of the headless backend header.

Before I do, I need to confirm that QuietBackend really installs itself on construction, uninstalls itself on destruction, returns IDOK for message boxes and IDCANCEL for file dialogs. If any of that differs, the dialog tests would silently change meaning. The hooks and the window-creation override stay in WatchingBackend. The existing dialog tests should pass unchanged. That shows the shared backend behaves the same here, including the case where a message box pops up while a dialog is open.